The same pieces of settings serialisation are written out separately in several places. Each spot has its own code for turning a six-digit code group into characters. The refusal "Не выбрано значение параметра …" is assembled by hand in more than one spot. Each spot also keeps its own private list of the Edit16..Edit30 text settings, taken from the catalogue. The settings-line builder and parser, the simulator reply, the device write frame and the text-field control naming should all take these from one shared definition. That way the formats and the message cannot drift apart, and fixing one copy does not leave the others stale.

In this file, BuildSettingsLine writes the digits one character at a time and inserts a ':' after every kDigitsPerGroup digits. It builds its refusal from the literal "Не выбрано значение параметра " plus SettingReference. It walks a file-local TextFields() that collects pointers to every Text-kind setting in the catalogue. ApplySettingsLine reads that same local list when it puts the text pieces back. The simulator has its own TextFields() that returns names rather than pointers. The device write frame has yet another digit loop and another copy of the refusal string. All of this is one idea expressed three ways.

I will put the helpers next to the code they belong to. The pointer list of text settings and the unselected-list message go with SettingReference in the catalogue code. A DigitGroupText(digits, group) for groups 1..15 goes with ReadSettingsDigits. The builder loop then becomes one DigitGroupText call plus ':' per group. I keep the pointer form of the list, not the simulator's name form, because this file's EncodeTextField needs the whole SettingInfo. The simulator can still read ->name from it. The line must stay byte-identical. The old code placed ':' after every full group, so the last code field also gets one before the texts start. The per-group loop keeps that. The bounds matter here: groups run 1..kDigitGroups, and DigitGroupText indexes through At(group, digit). The parse path in ApplySettingsLine still indexes pieces by kDigitsPerGroup and kCodeFields, and nothing there needs to move.

The other users have to change too: the simulator's ReplyFields and its header declaration, DeviceCore::FinishFrame, FormatWriteFrame, BuildWriteFrame, and TextFieldControl, which can take its name from the catalogue instead of computing "Edit" + 16 + i. Tests should pin an exact settings line for known settings, including the colons and the text order. They should also check a round trip through ApplySettingsLine, confirm the refusal text is unchanged when a list has no entry selected, and compare the write frame and reply fields against fixed expected strings.